Customer list and lookup requests are slow under repeated use. Each call prepares the same SQL text again, and parsing costs more than running it. Pages sorted by name also sort every row. These hot list endpoints should answer faster without changing their results.

Today ListQuery::fetch prepares two fresh statements through Sql::exec on every call, a COUNT(*) and the paged SELECT, and hands the paged QSqlQuery back by value. The clientes handlers copy it into a local and walk it. The texts barely vary between requests, so the parse is wasted work each time. I want fetch to go through a per-connection cache of prepared statements. The kept statement can't be copied out, so fetch has to return a QSqlQuery reference. Each caller then binds with QSqlQuery &query. The same change is needed in the produtos and usuarios routes, and in any other caller of fetch, which I still need to check.

The reference is only good until the next run of the same text on that connection, or until the lease ends. Both list handlers read it fully inside the lease before doing anything else, so that holds. Inside fetch I have to finish() the count before the paged query runs. A test should run the same list twice on one connection and check that the rows and total match an uncached run. It should also check that a second page request does not see stale rows.